When the daemon answers with a pinch id that differs from the one just sent, the window quietly swaps the shown pinch id for the answer's. Nothing tells the user that the answer may be old, or which pinch they actually asked about. The window should warn that the answer names another pinch, and it should give the id that was sent.

Today ContentView keeps a single pinchId_. send() assigns the new pinch id to it and emits pinchIdChanged. When the answer arrives, pinchId_ is probably overwritten with the id the daemon reports (the test checks that pinchId() returns the answer's id afterwards). After that the window has no record of what was sent, so QML cannot compare the two or name the sent one. I keep the sent id in a separate sentPinchId_, set in send() just before pinchId_ is assigned. I expose it as a read-only sentPinchId property that notifies on pinchIdChanged. It changes only together with pinchId_ there, so it needs no signal of its own. The QML side then compares the two and shows a replayWarning line.

The QML work still needs doing: a replayWarning text reading "This answer names another pinch than the one sent (<sent>): it may be an old answer." It must meet the 4.5 contrast mark and sit after the results and before the error in the accessibility tree. The test should pin down that the warning appears with the sent id when the ids differ and is absent when they match.